Reviewing a camera's 4K video uses far more memory than the review is allowed. The decoder's frame threads each hold their own pictures, and packets from a long GOP before the wanted keyframe are buffered as well. Large videos should decode within the memory budget, while smaller ones keep full decoding speed.

In decodeAt the video decoder is opened with openDecoder(st, 0), which lets the library choose one thread per core. With frame threading each thread keeps pictures of its own, so at 4K the count multiplies a large per-frame cost. A plain 4K decode on 8 cores needs more memory than the whole review is allowed. I keep the library's default for ordinary sizes and cap the thread count at 4 only when width times height exceeds 1920×1088. Computing that product in int64_t avoids overflow, and the st null check stays so audio-only files still get an empty CodecPtr. Capping the count for every file would cost speed where memory is not an issue.

The second cost is in pass. Packets from the last keyframe on are collected in sinceKeyframe. When passKey already gives the keyframe time from the index, anything earlier than *passKey minus frameSpan is useless, so I return before it is buffered. I write the test as !(t >= …) so that a NaN timestamp is dropped too. Tests should pin down the 4-thread choice just above the 1080p threshold, and that seeking through the index still returns the right frames while packets before the keyframe are skipped.